Several test suites each carry their own copy of the code that opens a listener on 127.0.0.1 with an ephemeral port and reads that port back. The RFB fake server also has its own helper that returns a loopback port nothing listens on. The copies differ slightly in how they check errors. I want one shared loopback-listener facility for all test targets, so a fix to it lands everywhere at once.

Right now the RFB fake server has its own anonymous-namespace `listen_loopback`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It reads the assigned port through getsockname, and if the socket, bind or listen call fails it reports through ADD_FAILURE and returns -1. On top of it sits `closed_port`, which opens a listener, closes it and returns the port. The SSH input-pipeline test and the descriptor test spell out the same socket/bind/listen/getsockname sequence inline. One checks results with EXPECT_EQ, the other not at all, and the descriptor test uses a backlog of 1. These copies drift apart, and any future change to them would have to be made three times.

The tests already share `kova::testing::eventually` from a support header, so the natural home is a matching support header that provides `listen_loopback` and `closed_port` in `kova::testing`. Here I delete the local definitions, drop the arpa/inet and netinet includes, and bring the shared `listen_loopback` in with a using-declaration. The header swaps its own `closed_port` declaration for a using of the shared one, so callers keep the same unqualified name. The shared version needs to keep the ADD_FAILURE-and-return--1 behaviour, so a broken environment still fails loudly.

The descriptor test's backlog of 1 becomes whatever the shared helper uses, which is probably 4. That should not matter for a single accept, but I will check it. The existing tests that use these servers are the real check that the shared helper behaves the same.